The frequency axis of the curve window's chart labels itself poorly. Its labels follow the axis's own fixed steps rather than round frequencies chosen for the visible range. After zooming into part of a decade, the axis can show few labels or none, and the reader cannot tell which frequencies are on screen. The axis should label round frequencies that suit the visible range, chosen again at every zoom, with numbers written in the chart's locale like the other axes. The curves must still lie on a logarithmic frequency scale.

Today the chart's frequency axis is a QLogValueAxis. Its labels use the format "%.6g", which gives plain decades without an exponent. The series hold the raw frequency as x. The phase runs are split where the wrapped phase crosses ±180°, and the frequency at that crossing comes from Between with its logarithmic flag set, which interpolates in log space. The log axis decides where its ticks go by itself. Probably that means powers of the base, so a view zoomed inside a decade gets almost nothing to read, and the tick choice in view/CurveAxes.h's FrequencyTicks cannot be applied.

To control the labels, I will store each point's x as log10 of the frequency. The axis then becomes linear, and a QCategoryAxis can carry labels at arbitrary positions, named by the frequencies FrequencyTicks picks. QCategoryAxis labels are fixed strings, so they have to be rebuilt at every range change in a new LabelFrequencies step. That step also needs a locale for writing the numbers, which SetNumberLocale provides. I prefer this over staying with QLogValueAxis and tweaking its base or format, because those knobs cannot place labels at, say, 20, 50 and 200. The header has to include view/CurveAxes.h now, since the ValueRange return lives there.

With x already logarithmic, the interpolation at a phase wrap becomes plain linear interpolation of log10 values. That is the same point the old log-space Between found, so the logarithmic branch goes away. The frequency must be positive for log10. Probably the reading code already guarantees that, but I will check. DrawnPoints works on x as pixel columns, and on a linear axis it stays correct.

Callers lose the frequency range in hertz from min() and max(). A Frequencies() accessor gives it back, and a free InHertz turns series points back into hertz for tests and anyone else who reads the series. The tests in other suites that compare series points must wrap them in InHertz. The whole-view checks should use Frequencies() and still expect 10 to 100, 100 to 10000 and 100 to 1000. The label-text helper should count only visible text items, since old category labels may linger hidden. A test should also pin down that zooming relabels the axis.